If the helper is killed after it puts a process into the background policy but before it releases it, whatever it remembered about that process's threads is gone. The next helper can still release the process, but it no longer knows the original nice values or real-time scheduling, so threads come back as plain defaults rather than as they were. A restarted helper should pick up what its predecessor recorded and give back exactly that. It must give it back only to the same process, never to an unrelated one that has since reused the pid.

Today the in-process task-policy runner keeps the per-thread "before" state (nice, scheduling policy, real-time priority, CPU set) only in memory while a process is throttled. The existing release test shows that a release given that memory restores each thread to what it had, and that the memory is empty afterwards. If the helper dies between `-b` and `-B`, that memory dies with it. A fresh runner asked to release would then fall back to generic defaults, so a thread that was SCHED_FIFO at priority 10 would end up SCHED_OTHER.

The fix is to give the runner a durable record it writes as it throttles. On construction the runner reads that record and adopts what it can, and it reports how many processes it took over through `restored().taken`. In the test I inject a `MemoryRecord` rather than a real file, so I can carry the record's text from one runner instance to the next. I can also tamper with it. Destroying the first runner without calling release stands in for the kill. After that the target must still be in the background on CPU "1" of the hybrid-pair topology, which shows that teardown alone restores nothing.

The main edge case is pid reuse. A bare pid is not enough to identify the process, so the record also carries a second field after the pid, probably the process start time. A successor should adopt an entry only if that field still matches what `/proc` reports. To pin this down, I rewrite that field to "1" and build a runner from the altered text, and it must take over zero processes. With the original text restored, a new runner takes over exactly one process. Running `-B` then has to restore thread 0 to nice 5 and SCHED_OTHER, and thread 1 to SCHED_FIFO at priority 10. The failure message on that check says plainly that without the record the thread would come back as SCHED_OTHER.

Once the release succeeds, the record has to be cleared, because a stale entry would confuse the next restart. The test checks that the record holds no text at all at the end. Supporting pieces are needed too: a fake process runner for the commands this path doesn't handle itself, a CPU sysfs fixture with an Intel hybrid pair, and a runner constructor that accepts the sysfs root, the `/proc` path and the record. I probably also need to look at how the helper daemon wires a real file-backed record into the runner. The fan path gains similar restore-after-unclean-stop behaviour, so the two should behave consistently.